The device tool cannot tell whether the path it is given is a partition, which whole disk it belongs to, or whether the disk or any of its partitions is mounted, used as swap or held. Commands that change a drive should refuse in those cases. The simulated machine should answer these questions the way a real one would, so tests can exercise them.

Right now the sys layer in this header only offers device I/O (open, lseek, write, pwrite, fsync) plus clock and machine calls. The device layer has no way to look at /dev, /sys or /proc. To work out a path's whole disk, its partitions and what holds them, it has to stat nodes, follow /dev/disk/by-id symlinks, read sysfs attributes and /proc/self/mountinfo or /proc/swaps, and list sysfs folders. Calling libc directly would bypass the simulated machine, so tests could never show a partitioned or mounted disk.

So I am declaring four thin wrappers here: a stat that follows symlinks, a realpath that returns false with errno set when a component is missing, a whole-file read, and a directory listing that skips "." and "..". They take std::string and std::vector, so the header needs <string>, <vector> and <sys/stat.h>. The simulated side implements them through the model's fs_* functions and treats a null path as empty.

sys_open should also follow symlinks, and its exclusive-open check should cover partitions as well as the whole disk. Tests should cover these cases:
- a by-id link resolves to the right node;
- a missing path fails;
- a whole disk with a mounted partition refuses O_EXCL;
- a sibling partition does not.